The "change language" menu command in the main window is still registered as not built, so choosing it does nothing useful. It should open the language-change dialog. After the user picks a new language, the main window, the data window and any open solution view should show their texts in that language straight away, without a restart.

Today CreaOrdenes registers "MCambioIdioma" through noConstruida, while its neighbour "MCambioTextosImpHorarios" already opens TFormCambioIdioma inside a TOrdenEnCurso. I'll follow that pattern and hook the command to the new language dialog through principal. The dialog alone is not enough, though. Once the language changes, the windows already on screen keep their old texts. So I'm giving the dialog a callback that re-translates what is open. The dialog stays independent of TMainForm's internals, and the main window decides what counts as "its" windows.

That callback becomes a member, RetraduceVentanas, declared in the header. It runs TraduceForm on the main window and then PoneTitulo, since the title is probably composed at runtime rather than translated. It translates MarcoDatos if it exists. For the solution, it touches MarcoSoluc only when SolucionEnMemoria is set, and it calls fabricas_.ActualizaVista only if that factory hook is present, because report contents probably need rebuilding. The orders test must stop listing "MCambioIdioma" and "MCambioIdioma0" as disabled. It should trigger both and expect two more modal views named FormCambioIdioma2. A gallery entry helps check the dialog visually.